The JSON report lists, for each photo, whether it is proposed for removal. It does not say why. A reader of the report cannot tell which rule picked a photo, or whether the user marked it by hand. Each rule-made proposal should carry a short human-readable reason, such as "less detail". Photos the user marked themselves should carry no reason.

Today each photo object in the exported group carries burst, contentKey, fileTime, height, modified, path, preferred, proposed, sharpness, similarity, size and width. "proposed" is a bare boolean. The rule that decided a proposal is lost by the time the JSON is written. I want a "reason" key, placed alphabetically between "proposed" and "sharpness", that names the rule, for example "less detail" for the blurrier copy.

I will omit the key entirely when no rule made the proposal, rather than writing an empty string. That way the user's own marks stay distinguishable, and the key set only differs on rule-made entries. The field has to be carried from wherever the rule runs through to the serializer. The test's key-order check needs "reason" added. It should also assert that the first photo has "less detail" and the second lacks the key. A broader check should hold that the reason is non-empty exactly when the photo is proposed, though that may need adjusting for user marks.